When the registry store file begins with a UTF-8 byte-order mark, any write through the store drops that mark. If the file starts with two marks, the section behind the second one is hidden at first. After one write the first mark is gone, so that section starts to count as a real key. A write should give back the file's start exactly as it was read. That keeps the mark, and it keeps what is behind a second mark hidden, as it was before the write.

Today `SplitLines` removes one leading byte-order mark before it splits the text, and `IniDocument::Text()` builds its output from the lines alone. So a document read from a file that starts with a mark is written back without one. With one mark, we only lose the mark. With two, the second one stays glued to the first line. In the test case that line is the `[SOFTWARE\Hidden]` header, and while the mark sits in front of it, it is not read as a section; the test checks that `HasKey("SOFTWARE\\Hidden")` stays false. After one write the first mark is gone, the second becomes the leading one, and the next read strips it. The hidden section then appears in the store.

I'd rather not strip every leading mark. That would change what the file means on the first read. The cause is that reading and writing don't mirror each other, so the fix is to make them mirror. `IniDocument::Parse` should notice the single leading mark, keep it in the document, and strip it. `Text()` should start from that kept mark. `SplitLines` then only splits lines. I still need to check any other callers of `SplitLines`, because they would stop getting the strip.

The test should write a file with two marks and then write a value twice. After the first write the file must be exactly both marks, the hidden section, and then the new section. After the second write the same prefix must still be there, and the hidden key must still be absent. A file with a single mark must keep it, and its section must be read and extended in place. In that case the new value lands under the existing section.